Everything in the project currently sits flat in the one `core` namespace: the data-binding types such as `DataSource` and `TableObject`, the schema descriptions `FieldDef`, `FieldKind`, `TableDef` and the field-name constants, the database connection code, common helpers and errors, and the regional settings. That makes it hard to see which layer a type belongs to, and names are easy to collide.

The core should be split into sub-namespaces by layer. Every user of it, the data-aware edit widgets included, has to keep compiling and behaving exactly as it does now.

The data-aware controls in this file, `DBEdit` and `DBMemo`, refer to `core::DataSource`, `core::FieldDef` and `core::FieldKind`. `DBEdit::setDataSource` binds the link and then reads the field definition. For a Text field it caps the length at the field's size, and otherwise at 32767. For an Integer field it installs a regex validator that accepts only signs and digits, and it aligns the text to the right. `keyPressEvent` beeps and drops printable keys that are not integer keys on Integer fields.

The split moves `DataSource` and `TableObject` into `core::data` and `FieldDef` and `FieldKind` into `core::schema`. The connection code goes to `core::db`, and helpers and errors go to `core::common`. The `FieldLink` header already forward-declares the types in their new namespaces and changes `bind`, `dataSource`, `fieldDef` and `table` to match. As a result, this file no longer compiles until its signatures and references are updated. I could add using-declarations in `core` that point back to the old names. That would hide the layering this work is meant to make visible, so I'll write out the fully qualified names instead. Because only names change, the behaviour stays the same.

The headers declaring `DBEdit::setDataSource`, `DBEdit::dataSource` and `DBMemo::setDataSource` need the same new parameter and return types. Any forward declarations there need the same treatment. Other callers should probably be checked by rebuilding the whole project. No new behaviour needs testing. The existing widget tests should still show that Text fields are capped at their size, Integer fields reject non-digit keys with a beep, and unbound or other fields get 32767.